The benchmark that sets ScanStreamFPNum on a file stream against plain C++ number reading compares it only with strtod over the file's bytes in memory. strtod is slow and locale-bound, so beating it says little. ScanStreamFPNum is about to read plain numbers straight from the bytes the stream already holds, and that needs to be measured against the fastest standard way to parse doubles. The benchmark should also time std::from_chars over the same in-memory file, reported next to strtod in the numbers group, so the comparison is fair.

The benchmark file writes a sample file of about 100 MB before any timing starts. It times ReadLnStream and ScanStreamFPNum on a TFileStream, plus variants that force one byte per Read through a plain TStream wrapper. Its baselines are std::getline on an ifstream and strtod over the whole file loaded into memory. ScanStreamFPNum now tries a fast in-place span scan, and once it does, strtod is no longer a meaningful bar. from_chars is locale-free and usually the quickest standard parser, so it is the baseline I want.

I'll mirror the Strtod benchmark. Each iteration opens the sample file in binary mode, reads SampleSize() bytes into a string, then walks it with std::from_chars into a double and accumulates a sum passed to DoNotOptimize. It reports bytes processed exactly as Strtod does. Unlike strtod, from_chars skips no leading whitespace, so I step over blanks, CR and LF by hand before each call; those are probably the separators the sample file uses. I stop the loop when ec is not the default errc, so malformed input or a trailing separator ends the scan instead of looping forever. If trailing blanks run to the end, the inner skip leaves p at end, and from_chars on an empty range then reports an error and breaks. from_chars also rejects a leading '+', which a plain standard-C++ baseline can accept. The registration goes in the "Numbers/" group with the file-in-memory naming, and <charconv> must be included.

Correctness of the fast path belongs to the unit test, not here. That test feeds random texts at the border of the in-place path (19 against 20 digits, longer exponents, doubled separators, cut-off numbers) to both a memory stream and a forward-only stream. It asserts bit-identical values and equal positions for every SepMode and ExpAllowed.